The HostileFiles tests change the thickness setting by its bare label, "Thickness", inside the Tintwell Notifications pane. That row is probably now reached under Outline, so the bare name no longer picks out the right row. The step could fail or change the wrong thing. Both tests need to address the row by its Outline path so they still write a real setting onto the hostile domain files they check.

Two tests drive the Settings app with "open Tintwell", "open Notifications" and then "set Thickness = 6". The first test then checks that the binary domain's dates and its UINT64_MAX number survive exactly. It also expects status 0 and no "cannot write" text. The second test expects the unreadable-domain warning and a "cannot write" message for the domain file, with the file left byte for byte. Both depend on the thickness write actually reaching the domain. If the bare label no longer resolves to that row, the first test could pass without writing anything. The second could fail for the wrong reason.

I'll name the row as "Outline/Thickness" in both tests. Another way would be to add an "open Outline" step. That would probably move the tool into a different pane, though, and the second test's later "set Colour Source" and "set Custom Colour" steps expect to be in Notifications. A path keeps those steps where they are. I still need to check that the settings tool accepts the slash form the way I expect. The existing assertions stay as they are, so they keep pinning down that the write was attempted and handled correctly for each hostile file.